Calling create again on a FrameBuffer, for example when a window is resized, makes new GL objects and abandons the old framebuffer and its attachments, so GPU memory leaks. Re-creating at a new size should cleanly replace whatever the object held before.

Right now FrameBuffer::create stores the size, generates a framebuffer object and binds it. The attachment calls that follow, like addColorAttachment and the depth renderbuffer path, add textures and renderbuffers on top. The object is non-copyable and keeps ids such as depthRenderbuffer, but nothing frees the previous ids before new ones are made. So a second create, the natural thing to do after a resize, overwrites the handles and leaks the framebuffer, its colour textures and the depth renderbuffer. PixelBuffer has the same gap with its buffer, and it is getting the same treatment.

I'm adding a private release() that deletes the framebuffer, every colour attachment texture and the depth renderbuffer, then zeroes the ids. create calls it first. Because it is shared, the destructor probably should use it too, which needs a look. I'm not asking callers to tear down by hand, because "create again at a new size" should simply work. Edge cases: release on a never-created object must do nothing when the ids are 0, and any stored attachment list must be cleared so stale entries don't build up. A test should create, add attachments, create again at a different size, and check that the old GL names are no longer valid and the new size holds.